Today the cover lookup keys everything by artist and album alone. Every track on an album shares one entry. That entry holds the cover, and also the catalogue links of whichever track happened to be matched first. When I play a different track from the same album, its title link is missing. A track with no album tag gets no per-track match at all. I want each played track looked up at the catalogue by artist, album and title, with its own cover and links remembered. The album's cover should still be shared across its tracks. That way the Discord activity shows the right track link and an image even for loose singles.

The cache header defines cover_key as just artist and album, and cover_art as the album's cover plus the links of the first track the catalogue matched. That per-album design is the cause. The track page stored is whatever track was looked up first, so the caller has to compare track_title with the played title before it can show a title link. A second track of the album never gets its own match. I'll add a title to cover_key and let an empty title mean the album. A separate key type would double the cache and failure code, while one bounded LRU can hold both kinds of entry. The defaulted operator<=> covers the new field with no extra work. A small cover_album_key helper derives the album key from a track key, so the caller, the worker and the result handling all agree on it.

The cache now holds tracks as well as albums, so I'll reword the comments on the capacity and on the failure list. The count stays at 512, which still seems ample. Outside this header, the worker request needs to say what is still missing, and the result needs to carry separate track and album outcomes. Each outcome is stored or noted as a failure under its own key. The callback should fire when either outcome brings news. cover_key_of also takes the title.

On edge cases, an empty artist is still never looked up, and neither is a track with both title and album empty. A track with no album tag should get only a track key, probably never an album key of empty strings. Tests should pin down a few things. Keys that differ only in title are separate entries. cover_album_key clears only the title. A failure noted for the track does not block the album's lookup.